Warm rooms above 77 F whose supply state still lies below 77 F no longer produce the figures they used to. Since the search was widened to reach up to the room, it settles on a different point inside the narrow band of states that meet the ratio. Those rooms should give, to the bit, the same leaving state, supply air and reheat as the search that runs from 42.332 F to 77 F. States above 77 F should still be met between 77 F and the room.

As I read it, the search for warm rooms now halves over one range from 42.332 F up to the room. Bisection midpoints depend on the endpoints. The band of states that meet the sensible and latent ratio is roughly 0.05 F wide, so a wider range converges on a different member of that band than the old 42.332 F to 77 F search does. Both answers are valid, but hours that used to be met below 77 F drift by small amounts. That explains the shifted office design figures: humid_80_f_90_pct, warm_78_f_50_pct and its cold-floor variant. I will not just re-record today's numbers, because that would accept the drift.

The fix I plan is to run the original halving from 42.332 F to 77 F first. Only when no state there meets the room do I search between 77 F and the room. That keeps the states below 77 F exactly as before and still reaches the states above 77 F that humid rooms need. The edge cases are rooms at or below 77 F, which should be untouched, a state landing right at 77 F, and both the coil-line and the reheat paths. I will add a SupplyAir test with recorded coil and reheat cases, compared with exact float equality. In the design table I will restore 2940, 239 and 153, and extend the warm-room comment to say that its other hours are met below 77 F. humid_78_f_90_pct's 2969 and the cold-floor case's 11 stay as they are.